The fake dial-up backend used by the dial-up tests accepts any call the code under test makes. It only writes down the record size, notifier type and whether a phone book or extensions were passed, so a mistake is caught only when a test reads those fields back. Most tests never do, and the ones that do are long and hard to follow. The fake should turn down such calls the way a real backend would, so every test catches them. What it records should also be short enough to compare in a single line.

Right now each RasDialA call on FakeRas is saved as a DialCall struct. It holds the entry, user, password and domain, plus the size, notifierType, phoneBookGiven and extensionsGiven. The fake also counts Load calls in an atomic and counts enumeration calls. It keeps a set of hung-up handles next to a map of polls after hang-up. The destructor, Load and JoinStates are defined out of line. A wrong record size or a stray phone book gets through without complaint. Only a test that opens the DialCall and checks the flags will notice, which is why checks of what happened take up so much of the test file.

My plan is to have the fake refuse those calls the way a real backend would: a record of the wrong size, a phone book it was not given, or extensions it was not given. The header comment will say so. This moves the check into the fake. Every test that dials then guards against these mistakes for free, and no test has to repeat field checks. The other option would be to keep DialCall and add a helper that asserts on it. I don't want that, because a test that forgets to call the helper would still pass.

With those checks inside the fake, a dial only needs to be recorded by its identity. I'll store it as an "entry|user|password|domain" string, so a test compares it in one EXPECT_EQ. The Loads and EnumCalls counters go. Load just returns `available`. EnumBufferSizes already shows every listing call, so a separate enum count tells nothing new. The hungUp_ set becomes redundant: looksAfterHangUp_ (the renamed pollsAfterHangUp_) can tell which handles were hung up by whether they have an entry. I still need to confirm that in the implementation. The state thread writes to these containers while the test reads them, so every accessor except LastNotifier returns a copy taken under mutex_. A small Locked template does that so each getter stays one line. The destructor joins the state thread. That way a test that ends without calling JoinStates does not leave a running thread behind.

Other code has to follow. The implementation file needs the refusal checks, the string recording, the merged hang-up bookkeeping, and the removal of whatever used the condition variable. I will check that nothing else still waits on it. The dial-up tests need rewriting for string comparisons and for the loss of Loads and the DialCall fields. The observer there is moving to "|"-separated strings too, so everything reads the same way.

The tests should pin down the following. A normal dial with the login settings is recorded as exactly "Provider|jane|pw|OFFICE". A dial with a bad record size, a phone book, or extensions is refused, with no state ever reported and nothing connected. The handles that were hung up come back in order. Status looks after hang-up still behave as the DialUp code expects. When the library is unavailable, dialing records no dial and no hang-up.